Every log write that goes through the folder-locked path currently takes the folder lock, opens the live log file, appends the line, and then closes everything again. With frequent logging this repeated lock-and-open churn per line is wasteful and slows the application. Keep each line appending to the live file, keep rotation at the existing size limit, and keep lines from being lost at rotation, but stop paying the full lock-and-open cost on every single line.

Right now writeInto builds the folder path, creates a LogLock when takeFolderLock is set, and calls LogLock::appendUnlessFull on the live file. If that fails it makes the folder and tries again. When the file is full it rotates and then forces the append with an unlimited size. All of that runs again for every line. I want a kept appender that holds the lock and file open between calls. I'll put it in its own header and use it only when takeFolderLock is true. According to my reading, only callers holding logMutex pass that flag, so the shared object is already serialized and needs no lock of its own. I make it a function-local static that is created with new and never deleted. That way a thread still logging during process exit never touches a destroyed object.

The fast path asks the appender to append against rotationSize. If it returns true, we're done. Otherwise the existing slow path runs unchanged, which covers the missing folder, a full file, and rotation. Only after that path actually appends do I call remember, so the appender holds only a path known to work. liveName has to be computed before the fast path, so it moves up. In tests I want to pin down that repeated writes land in order, that rotation still happens at the size limit with the boundary line kept, and that the path without the folder lock never touches the kept appender.